When a device search starts while the discovery port is taken or there is no network, the picker only learns why the search failed once it has ended, up to several seconds later. It should be able to say the reason the moment the search starts. The reason should still be there when the search ends, so the user sees it immediately and it doesn't flicker away.

Right now the sweep reports its problem only through the outcome it hands back when it finishes. The test records the order problemChanged, then idle, and expects "scanning, problem, idle" whenever there is a reason. That is why the picker sits silent for the length of the discovery timeout. I'd rather learn the reason before the sweep thread runs. Inside refresh() I can check whether the discovery port can be bound and whether buildTargets finds any interfaces, then set the problem text before emitting scanningChanged. Waiting for the worker's own report would keep the delay, so I won't.

The test then has to capture service.problem() inside the scanningChanged handler, once at start and once at end. It should expect exactly "scanning, idle", with the same problem text both times, including the empty case. The final problem and the property still have to match, and the warning checks stay as they are. One edge case: the early check and the real sweep could disagree, and the end state probably wins.